The offline scenario config has no way to describe how a simulated device's firmware update should behave. Today a scenario can set connection type, DHCP, 3G network, dservers and similar settings, but nothing about firmware. Testers need scenario files that can set the status a firmware request returns and choose a failure mode: none, refuse, silent, wrong ack, transmission, or a failure at stage 0 to 3. They also need to name the image file and set how often progress is reported. That way update failure paths can be exercised offline without real hardware.

The offline config parser maps lowercase key names to lambdas in the kOfflineKeys table. Each lambda converts the string value with a helper such as ParseBool, ParseUnsigned, Byte or Text and stores the result in an OfflineConfig field. No entry touches firmware behaviour, so there is nowhere to express it. OfflineConfig probably needs a firmware sub-struct holding the request status byte, a failure enum, the image file path and the report step in milliseconds. That struct and the FirmwareFailure enum live in another file and have to exist before the parser can reference them.

I follow the existing pattern and add four table entries. For the failure mode I write a small parser near ParseSurvey. It holds a constexpr table of name and enum pairs, lowercases the input with ToLower, looks for a match, and throws CScenarioError listing the accepted spellings. I choose a lookup table over a chain of ifs because it keeps the names next to the values and is easy to extend. Because the value is lowercased before the compare, "WrongAck" or "STAGE2" work too. The status uses Byte, so the byte-range check stays with that helper. The report step is capped with ParseUnsigned at 60000 ms. The image file is stored as a plain std::string with no length limit, unlike the Text(v, 31) fields, because it is a path. I add the utility include for std::pair.

Tests should check that each of the nine failure names maps to the right enum and that any case is accepted. An unknown name should raise CScenarioError. A step above 60000 should be rejected, while 60000 itself is accepted. The status should round-trip through Byte, and the file name should be kept exactly as written, including case.